Reading the radio's information (the Mg read) runs without a modal dialog, so the main window stays fully usable during the transfer. Today nothing stops the user from starting another command while it runs. They can open a dialog, click a tree node that runs something, press a toolbar button, edit grid cells or paste from the clipboard, and these can collide with the transfer that is still going. The window should stay visible and browsable, with only the View toolbar and status-bar ticks still working. Every other command entry should be disabled until the read ends, then come back.

Right now `RunCommand` commits the cell editors and dispatches whatever name it gets. `tvTreeView_NodeClick` maps a key either to a grid view or to a dialog/command and runs it. The tree nodes built in `LoadShowTree` have no notion of being disabled. The information read leaves the port in `CommModeInfo` and returns at once, so the main form is live while frames are still moving. Nothing in the form knows a transfer is running, so any menu entry, toolbar tab or tree command can start while one is in flight.

I'll add a single locked state on the form, switched by a `LockCommands(bool)` call. The radio-command side turns it on after starting the information read and off when the transfer ends. Greying each menu entry from the radio code would miss the tree and toolbar, and would leave keyboard paths open. So the form owns the flag and applies it everywhere in one place. When locking, I disable every non-top-level entry in `kMenus` except `MnuViewToolBar` and `MnuViewStatusBar`. Top menus stay enabled so the View ticks can still be reached. I also disable the toolbar tabs and the tree nodes that run a command or open a dialog (N4–N11, N14, N15, N17). Grid-showing nodes stay clickable, so the user can still browse data. Locking also commits any open cell editor first, so no edit is left half-done across the transfer.

Disabled state alone is not enough, because shortcuts and programmatic calls can still reach the handlers. So `RunCommand` and `tvTreeView_NodeClick` also check the flag and return early. `LoadShowTree` can rebuild `tree_` during the lock, so it re-applies the enabled flags to the new nodes. I bump `treeRevision` so the shell repaints. Calling `LockCommands` with the current value returns at once, so a repeated call does nothing. `TreeNode` gains an `enabled` field defaulting to true. The grid handlers refuse editors and the Ctrl clipboard keys while locked.

Tests should pin down several things. While locked, a locked command such as `mnuProRead` does nothing through `RunCommand`, while `MnuViewToolBar` still toggles. Clicking N9 does nothing, while a grid node still switches the view. After `LoadShowTree` under lock, the command nodes are still disabled. Toolbar tabs and non-View menu entries are disabled, and unlocking restores all of them.